The short one-statement overloads of `addParameter` and `addProperty` are spread over three lines each. Other trivial one-liners sit on a single line, such as `removeParameters`. The formatting is inconsistent across the calendar sources. It should be uniform, so that diffs stay clean and the code reads evenly. Behaviour must not change.

Right now `CICalendarProperty::addParameter` has a const-reference overload and an rvalue overload. Each one only inserts into `parameters_`, but its body is wrapped across lines. The neighbouring `removeParameters` is already written on one line. `CICalendarComponentBase::addProperty` has the same split form in the other file. The likely cause is earlier hand formatting that never went through the formatter the rest of the code follows. I'll collapse these bodies onto single lines to match. Rewriting `removeParameters` to the expanded style would go against the convention the code already uses, so I won't do that.

The same formatting pass breaks the long `if` in `loadRecurrenceRules` after its condition, probably because the line goes past the column limit. That suggests the formatter is doing the work, not hand edits. Nothing about behaviour changes: insertion, moves and the rule/exrule choice stay the same. So no new test is needed, and the existing tests only need to keep compiling and passing.